The module test report's first line should carry the chip configuration block, but today the run result does not hold one. The report should name the production configuration's block when one is in use, else the chip's backed-up block when it was read, else nothing.

TestConfigSession already keeps two candidate configurations. It holds production_, which can say whether it holds a given path, and it holds backup_, which ValidBackup exposes only when backupValid_ is set. RunResult, though, has no field for a block, so the engine has nothing to give the report. I mean to add a session method that picks the block: production_.Config() when settings.useProductionConfig is set and production_.Holds(settings.productionConfigPath) matches, otherwise the valid backup, otherwise an empty vector. The choice belongs in the session, which owns both configurations, and not in the engine, which would have to reach into them.

The byte count comes from CfgLength(). I clamp it between 0 and CConfig::kBlockBytes, so a bad length cannot read past Block(). RunResult gains a chipConfig vector, and RunModuleTest fills it after TestIntAndSensorId. Tests should pin down three things: that the production block wins over the backup, that a backup which is not valid yields an empty block, and that a wrong length is clamped.